Bookmarks on a root folder are not kept. Each tab holds only an empty placeholder page, not a real image grid, so there is nothing to set bookmarks on and nothing is read back. When "save bookmarks" is on in the settings, a bookmark set on a root folder should be written to the settings file at once, under a section named after that folder. Exploring the folder again, even in the same tab, should bring the bookmarks back. Clearing the last bookmark should remove the section so no empty entries are left behind.

Today ExploreRep opening a new tab adds a bare QWidget named grGrille that carries the root folder as a cRepRacine property. Reusing the current tab only rewrites that property. No grid exists, so bookmarks can't be set, loaded or saved. The fix is to make a TFolderImageGrid the tab's page. It gets the grid settings from eParamGrille and the thumbnail cache folder when lSauveVig is set. ChargeSignets(gr, cRep) runs before OuvreRep, and _OnAjtSupSignet is connected to Grille_OnAjtSupSignet so that each add or remove reaches the ini file at once.

I save on each change rather than only when the window closes. This way a crash or a kill can't lose bookmarks. The reuse branch matters just as much. When the current tab switches to another folder, the grid has to reload that folder's bookmarks. Otherwise the bookmarks of folder A would still show while B is on screen. That branch therefore also calls ChargeSignets and OuvreRep on the existing grid and reapplies its settings.

The test should pin the whole cycle. With lSauveSignets=1 in the ini, I start on folder A and check that GrilleCourante exists, roots at A and has current data row 1. Setting bookmark 'C' through GereSignets should then put C=A in section A of the ini, read through a fresh TBigIniFile. Exploring B in the same tab should list no bookmarks. Going back to A should list exactly "C=A", and only one tab should exist. Clearing the bookmark, which is probably what mode 3 does, should leave section A with no values. The test needs the BigIniFiles and FolderImageGrid headers.